The billing unit tests declare every test slot twice: once in the class's `private Q_SLOTS` list and again as an out-of-line `TestBilling::` definition further down. Adding or renaming a test means editing two places, and the declaration list can drift from the bodies. Other test files in the suite are being moved to the same convention. I want each billing test defined in one place, inside the class. The tests must check exactly what they check today: same data rows, same expectations, same names. This is purely a readability and maintenance cleanup.

Right now `TestBilling` opens with a `private Q_SLOTS` block that lists nine slots. They are `plainNumber_data`, `plainNumber`, `figures_data`, `figures`, `visibility`, `priceHistoryOrderAndFields`, `priceHistoryMalformed_data`, `priceHistoryMalformed` and `priceHistoryRows`. After the class is closed, each one gets a qualified definition. The class carries nothing else, no private helpers or members, so the declarations add no information. They are only a second copy of the names that has to match the bodies.

I'll move each body into the class as an inline member definition, in the order it is declared now, and drop the separate declaration list. The class then closes after `priceHistoryRows`, just before `QTEST_GUILESS_MAIN(TestBilling)` and the `tst_billing.moc` include. Moc only needs the slots to sit under `private Q_SLOTS`, and defining them inline is no problem for it. Test discovery, the `_data` pairing and the function names stay the same, so the runner output keeps the same test names. I could instead keep the out-of-line style and only tidy it. But the sibling test files are moving to inline bodies too. In the logs test, the `accountLogs` helper leaves the class and becomes a free function in the anonymous namespace, and the slots go inline. One convention across the suite beats a file-by-file mix.

The bodies must come across unchanged in meaning. The extra level of indentation pushes some lines past the formatter's width. Several `QTest::newRow` chains and `piece(...)` calls, plus two of the `QCOMPARE` calls in `priceHistoryRows`, will rewrap. I'll let the formatter break them and not hand-edit expressions. I need to check that every expected string survives exactly as it is. That includes trailing spaces in "2.00 credits " and "1.20 credits  | ", the "approx." texts and the `\u0000` garbage row. A rewrap that splits a string literal must still join into the same text. The three long malformed-input literals in `priceHistoryMalformed_data` are already split across adjacent literals, so I only move them.

`piece` is called from several tests. It has to stay declared before the class, because inline member bodies cannot use it without that. I'll confirm its definition is untouched above the class. The `ignoreMessage` expectation in `priceHistoryMalformed` matches on "price history: skipped". It only moves, and the `if (!bad.isEmpty())` guard stays, so the empty-piece row still expects no warning.

The conversions and payments tests get the same treatment, and the logs test also gets its helper moved out. Each file builds and runs on its own, so this one does not depend on the others. I'll still rebuild the whole test target, since moc runs again on every file.

No new test is needed. The proof is that the suite runs the same set of functions and data rows as before, with the same pass results. I'll compare the list of test functions and data tags before and after. Nothing should be missing, renamed or duplicated, and no data row should shift in value.